Today a whole archive fetched from the mirror is accepted once its parts are joined, even if the result cannot be opened as an archive or is missing members the sync list names. A bad archive then gets committed and fetched again on every pass, and nothing tells the user why. The downloader should only accept an assembled archive that opens and holds every listed member, and it should report work it cannot finish, so that sync can stop after repeated failures. The downloader tests must keep covering whole-archive and part-wise fetching under these stricter rules.

The downloader's tests feed plain noise as the content of whole archives in brokenPartIsFetchedAgainAlone, wholeArchiveInParts and unopenableArchiveIsFetchedWhole. That works only because the downloader never looks inside what it assembles: it checks the part count against the listed size with partsAddUp, hashes, and commits. I am replacing that check with wholeArchivePartsUsable and adding holdsListedMembers, which opens the assembled file read-only through ArchiveEditor and looks up each entry of the item by name. Noise will not open as an archive, so these tests would start seeing rejections instead of commits.

So in the test file I wrap the archive content in a real archive directory that lists a.dff, using a TestFiles helper, and I keep the audio branch of brokenPartIsFetchedAgainAlone as plain noise because audio files get no member check. I wrap the bytes before splitting into parts and computing hashes, so the expected md5 values and per-part replies still describe exactly what the server sends. I still need to confirm that the listing these tests build names a.dff as the member. If it names something else, the lookup fails, and I would rather align the name than weaken the check. Parts no longer have to add up to the listed size; only their count has to stay within the block limit, so the existing part boundaries in wholeArchiveInParts stay valid.

The receiver interface is also gaining a failure callback that carries a WorkFailure, and the fake receiver here has to override it. I record failure.path in a failures list, matching what the sync-side fake does. The tests should pin down that the successful fetches report no failures and commit the same members and archives as before. Probably there should also be a case where an assembled archive lacks a listed member: it must not be committed, and its path must land in failures. The unopenable existing-archive case should still fetch whole and commit a valid archive.